The simulator cannot yet portray a boot that goes wrong in the firmware around the driver. There is no scenario for a variable store that refuses writes, and none for an embedded controller that falls behind. The boot summary also never says which boot option actually ran. We want shipped scenarios that exercise these cases and end in known states. We also want the per-boot summary to name the option that was booted, so a reader can see the outcome without digging through the trace.

Today the shipped-scenario table in the test file lists cases such as "oob-counter" and "platform-services". Each row gives the reset sequence, the final BootNext, the boot mode, the EC/CMOS writes and the expected variables. No row covers a failing platform. BootEnd text says only "completed", the reset kind or the shutdown, plus the DriverEntry status, so the PlatformServices summary check reads "completed; DriverEntry returned EFI_SUCCESS; BootNext not written". Once the boot manager is modelled, BootEnd can also say "booted" followed by the option text. It can report power loss or a hang as well. New trace kinds like Injected, PowerLoss, Hang and EcOverrun should be shown by default. The summary expectation must then include the booted entry, Boot0000 "Windows Boot Manager", placed before the BootNext note.

I am adding two rows: "write-protected-store" and "slow-ec". In "write-protected-store", boot mode 1 still ends with ZKChgBoot at 01 81 and ZKSaveLidFlag at 01, with no reset and BootNext left unset. "slow-ec" first takes a warm reset and then ends. It leaves BootNext at 0x0001, ZKChgBoot at 00 81 and the lid flag deleted. Both rows expect the 0x94 and 0x16 writes at 1. These rows pin the end states. The round-trip test in another file rebuilds a scenario and compares it with a prediction that assumes a working store. That test should probably reset the new fault settings: store, failures, powerCutAfterNvWrite and resetReturns. Otherwise saved scenarios could carry those faults into the comparison.